The file stream tests leave several promises unchecked, and at least one of them is broken. After a write, every kind of read should go on from just past the written bytes. That holds for raw reads, reads with a length limit, 8-bit text and UTF-16, and each should write its bytes to the right place in the file. A file created with no flags should be UTF-8. A name the system cannot take, such as one far too long or one with a lone surrogate, should be refused rather than opened under some other name. The number it was given should then stay unbound. Until these are pinned down, mixed read and write work and bad names can quietly go wrong.

The existing read-write test mixes writing and reading on one stream, but only through the default text path. The raw, length-limited, 8-bit and UTF-16 readers each take bytes from the buffer in their own way. Any of them could start from the wrong place after output is pending, or leave the written bytes unflushed. I want a small table to drive every reader through the same steps. Open a file holding "abc\ndef\n" (or "abc\n" in UTF-16), write a single "X", and read. The read must start at "b", and the file on disk must then hold "X" in place of "a" with the rest unchanged. For UTF-16 the write count is 2, not 1, because the count is in bytes.

The limited case reads with a limit of 2 and expects "bc". There the newline comes right after the limit. This touches what I am fixing in read_utf8_line. It compares the point where decoding stopped against n, which may already have been cut down to WORK_LIMIT - taken. So a line end sitting just past the cut was not seen as a line end. The fix keeps the full count the buffer offers, as available, and tests done.read against that. A line end within the buffer is then consumed even when the cut fell just before it. The row in this test exercises a caller's limit, not WORK_LIMIT directly. So I will not claim that it proves the WORK_LIMIT case. How the caller's limit relates to the work limit probably still needs a look.

Two smaller gaps are worth closing here. The first is the default encoding of file_create with no flags. The round-trip test runs over explicit formats only. So I add a plain create, write "é€", and check that the write returns 5. Then I check that the bytes on disk are exactly the UTF-8 sequence. The second is names. A 5000-unit name should make file_open_read return 0. On non-Windows builds, a name holding a lone high surrogate cannot become bytes, so file_open must return 0 for it. It must not drop or replace the bad unit and open a different file. On Windows the name goes to the system as UTF-16, so that case does not apply there. I guard it with windows_build().

After a refused open, number 3 must be as unbound as any number that was never opened. The loop already checks that eof, read_line and write_string all fail or give nothing for 0, a closed handle, 2, -5 and 1000. Adding 3 to it checks that neither refused name left a stream behind.

The change in the other file, to str_find's short forms, is separate. It is test-only: the short forms search case-sensitively. I keep it apart from this reasoning. In this file I only need SCOPED_TRACE on the format so that a failing row is easy to find. The table's expected text and file contents have to be spelled exactly, with embedded NULs built by std::string with an explicit length.